Two of our interval test files each carry their own private copy of the same helper. One is the storage tests. The other is the log batch tests. The helper decodes a generated interval log into a clsInterval the way the area walk does: all records or only the first N, with or without the summary block. The copies are word-for-word the same apart from the comment. They will drift the first time one is fixed and the other is not. I want one shared way for interval tests to decode a generated log, so every test decodes logs the same way.

Right now each of the two test files defines a file-local `decode(record, log, instrument, records = -1, withTrailer = true)`. It clears the record with `ClearDatas` and sets the instrument. It feeds `SetHeader` with `LogHeaderWriter::Encode(log.header)`. Then it feeds `SetData` with each of the first `n` records encoded by `IntervalTrendWriter::EncodeRecord`, where `n` is the whole record list when `records` is negative. Last, if `withTrailer` is true and the log has a trailer, it passes `IntervalTrendWriter::EncodeTrailer(*log.trailer)` to `SetTrailer`. It resets the status word `st` to 0 before each call and never checks it afterward. The two bodies match line for line. Only the comment wording differs.

The duplication exists because each test file grew its own copy. Nothing about the storage tests or the batch tests needs a different decode, so the right move is to hoist the helper into a small shared test header. Both files then include it next to `IntervalDbFixture.h`. I'll name the shared function `decodeIntervalLog`, since a bare `decode` is too generic once it lives in a header that other interval tests may pull in. I'll keep the exact signature and defaults, so every call site is a plain rename. That covers the full-log calls, the `nullptr` instrument call in `NoInstrumentStoresNothing`, and the half-log, no-trailer calls that simulate a log stored while still recording.

Another option is to put the helper into `IntervalDbFixture` as a member. That would tie decoding to the database fixture. Decoding doesn't need a database; it only needs a clsInterval, the log data and an instrument pointer. A free function in its own header keeps that independence. I'll probably make it `inline` in the header so including it from several translation units doesn't break linking. The header has to include whatever declares clsInterval, IntervalLogData, LogHeaderWriter and IntervalTrendWriter. The test files got those from their own includes, and I need to check they still reach the header through it rather than only through the .cpp files.

Behaviour must not change. The record-count rule stays "negative means all". The trailer is still skipped when the log has none, even with `withTrailer` true. The null-instrument case still reaches `Update()`, which the test expects to throw `std::runtime_error`. Passing `log.records.size() / 2` keeps working because the parameter stays `qsizetype`. One thing to check: the batch file's `makeLog` returns `IntervalLogData` directly, while the storage file passes `log.data` from a `GeneratedLog`. Both fit the `const IntervalLogData &` parameter unchanged.

Beyond these two files, I should search for any other test that defines its own copy of this decode. Each one should switch to the shared header, and none should be left shadowing it. The new header has to be listed in the test target's sources, or at least its include path has to reach it. With the file-local definitions gone, a stale `decode` call anywhere would fail to compile, which makes missed spots easy to find.

No new test is needed. The existing storage and batch tests already cover the cases that matter: full decode, partial decode without a trailer followed by replacement, bar hole trailers, and the missing instrument. They should pass unchanged. That is the check that the shared helper decodes exactly as both private copies did.